On Windows, the first character the primary font lacks makes the text engine open every fallback family at once, even when the first fallback would do. That is probably wasted work at startup. Fallback faces should open only as far as needed, and the same face should still be chosen for each character. The program's entry points now ask the text engine to keep fonts between runs, so the Windows build must also link and run with that request doing nothing.

Today the face lookup first scans the faces already open. On a miss, if `FFallbacksOpened` is still false, it sets the flag and opens every family in `FallbackFamilies` that `TGdiFace::Open` accepts. It then rescans from index 1. I want to replace the flag with an index, `FNextFallback`, and open one family at a time until one has the character or the list runs out. This keeps the order intact. The opening scan already checked every open face in order, and every unopened family comes later in the list. So only the newly opened face needs a `Has` check, and the result is the same face the eager version would pick. A family that fails to open still moves the index on, so it is never tried again. A character that no face has opens all the remaining families once; after that the loop ends at once. `FFaceOf` still caches the answer, including -1.

The shared header now declares `KeepFontsBetweenRuns`, `SaveKeptFonts` and `UserCacheFile`, and main calls the first with `UserCacheFile("fonts")`. It says the Windows engine keeps nothing and that `UserCacheFile` is empty on Windows. So here I add empty bodies, and `UserCacheFile` returns an empty string. A test should check that a character found only in a later fallback maps to the same face as before. It should also check that a character with no face returns -1 and that a second such character does not reopen anything.